The world clock rotates through its places regardless of what I'm doing. I want a place to stay on screen while the window in front has that place's "ShowWhile" word in its title or class, such as a chat with someone in Tokyo. This should work in the caption window and the panel alike. When another window comes to the front, the rotation should resume.

Today CaptionWindow's foreground watch only calls followTitleBar(), and onTick() just asks m_caption.onTick() for the row. The caption never learns which window is in front, so a place tied to that window cannot be chosen. The rotation logic will gain a setFront that takes the foreground window's names and reports whether the tie changed. It is asked anew on every tick, because a title changes with what the window shows and the watch may not fire for that. I also call it from the foreground watch. When the tie changes there, I run onTick() at once, since it redraws the row and follows the title bar as well. Otherwise following the title bar is enough. Calling onTick in both branches would redraw for nothing.

When the front window is one of ours, or there is none, frontNames returns nothing and setFront leaves everything as it is. That keeps clicking the caption from breaking a tie. PanelWindow needs the same two calls, though it follows the title bar only while following is on. Tests should pin down matching a word in the title and in the class, ignoring case. The longest word should win, and an empty word should never match. The rotation should hold while tied and resume with a full interval afterwards.